The test for a disk that fills while a clump is extracted only uses a clump far larger than a stream buffer, so the write failure surfaces while bytes are being written. The case where a clump fits in the buffer, and the disk refuses it only when the buffer is flushed, is not pinned by a disk-full-mid-clump test. The /dev/full test's comment claims that flush case, but it really covers a disk that is already full. I want both paths covered: each must report "failed writing array", keep the finished files intact, and leave a truncated file where the disk filled.

Right now the fixture builds its container from three clumps: `first` (1000), `big` (20000) and `last` (10). `DiskFillsInTheMiddleOfAClump` forks a child, ignores SIGXFSZ, sets RLIMIT_FSIZE to 8192 and runs `extractAll`. It expects "failed writing array", a complete `chosen/first.dff`, and a `chosen/big.dff` that holds exactly the first 8192 bytes of `big`. It also seeds an older `big.dff` first, to show the stale file gets overwritten and not left behind.

The gap is about when the failure shows up. `big` is larger than a stream buffer, so the write that crosses the limit fails while data is still going out. A clump that is smaller than the buffer but larger than the limit behaves differently. Its bytes sit in the buffer and only reach the disk at flush or close, so the error only appears there. The /dev/full test's comment says it covers that flush case. But what it really exercises is a link placed where a clump's file goes, pointing at a device that is already full. I'll rename that test to `DiskThatIsAlreadyFull` and fix its comment, and give the flush path a proper test under a file-size limit.

I'll add a `mid` clump, built from 2000 bytes, between `first` and `big` in the container. That means changing SetUp and the member list. I'll also turn the test into a small table of cases. With a limit of 2048, `first.dff` is probably small enough to fit even with whatever framing `clump` adds. `mid.dff` should overflow the limit while still being smaller than a buffer, which is the flush path. With 8192, both `first.dff` and `mid.dff` are written whole and `big.dff` is cut, which keeps the existing write-time case. Each case lists the files that must be intact and the one file that gets cut. A map from file name to clump content lets me check every intact file exactly and check the cut file against `substr(0, limit)`. I prefer a loop over a second copy of the test because the setup, child process and assertions are all the same. Only the limit and the expected file sets change.

A few things need care in the loop. Each case has to start with an empty `chosen` directory, so I'll remove and recreate it before seeding "an older file" under the cut name. Otherwise one case's leftovers would corrupt the next case's `entriesBelow` comparison. The child setup lambda must now capture the case by reference to read `c.limit`. I'll wrap each iteration in SCOPED_TRACE on the limit so a failure names its case. I'll also attach the file name to each content check. The map needs `<map>` included.

Adding `mid` to the shared container changes what the other tests in this fixture extract. Any test that lists expected entries or counts clumps, such as the non-writable-directory test, still needs a look and probably an update so `mid.dff` appears where it should. I also need to confirm that `mid`'s framed size really lands above 2048 and below the stream's buffer size. Otherwise the new case would silently test the write path twice.

The test should pin down a few things. In both cases the thrown text is exactly "failed writing array". The set of entries under the temp directory is exactly the input, the chosen directory, the intact files and the cut file, with nothing else. Intact files match their clumps byte for byte. The cut file holds exactly the first `limit` bytes, which proves the stale content was replaced and the data that did get written is kept.